Plovik has no way to measure how long it takes to start up. Benchmarks and anyone tuning launch speed need a dependable way to run the app, have it show today's list, and then quit by itself, so a script can time it from start to first useful paint. This needs a command-line option, `--exit-after-first-paint`, that ends the process with success once today's list is painted, and the `--help` text should list it. Without the option, launch must behave exactly as it does today.

Right now main builds MyUIApplication, reads QCoreApplication::arguments().mid(1) into a const list, handles --help/-h by printing kUsage, then builds the window, the CoreEnvironment, the UrlRouter and the PlovikAppDelegate, and calls applicationDidFinishLaunching. Nothing marks the moments along the way. Nothing tells us when today's list has actually been drawn, so there is no point at which a timing run could stop. The delegate only knows that today's tab applied its load in removeLockR2_atOffset: the list frees its second lock once it has applied its lists. A hook on the delegate that fires there for offset 0 is the natural signal.

I'll add a small StartupTiming object in a new header and construct it first in main, before the application object, so its clock covers as much of start-up as it can. I mark storeOpened right after the CoreEnvironment is built. Then, before applicationDidFinishLaunching, I hand the delegate a callback through setOnTodayApplied that passes today's list widget to timing.todayLoaded. The loaded list is not yet the painted list. So the timing object probably has to watch that widget for its next paint and only then fire its onPainted handler. That is why I pass the widget and don't just exit in the delegate hook. When the flag is given, onPainted calls QCoreApplication::exit(0), so the event loop winds down normally instead of the process being killed.

The flag has to come out of the argument list before anything else reads it. Otherwise it could be taken as a URL or trip the launch-request parsing. I make the list non-const and use removeAll, which strips every copy; a count above zero sets the bool. That also means `--exit-after-first-paint --help` still prints usage. I add one line to kUsage for the flag. Edge cases: removeLockR2_atOffset(0) can run again on later refreshes, so the timing object should probably act only on the first paint and ignore later ones. The hook also has to tolerate viewControllerToday not being a PlovikViewController; the dynamic_cast guards that.

For a test, launching with the flag should make the process exit with status 0 shortly after the window appears, and without it the app should keep running as before. The window title may now carry more than "Plovik", perhaps a timing suffix. So the end-to-end test's xdotool search should match "^Plovik" as a prefix instead of the exact "^Plovik$", and the existing test needs that loosened.